Reading the fixed-width numeric fields out of stored XML text is slower than it should be. The helper hands every field to general text-to-number conversion, although stored values are almost always plain digits. Parsing should get faster without changing which fields are accepted or what values they yield.

Today `numberAt` checks that the text is long enough, takes `count` characters starting at the 1-based `first`, and calls `toInt`. It returns -1 when conversion fails or the value is negative. `toInt` is the general conversion, which also accepts a sign and surrounding whitespace. Here it runs on every field, even though stored fields are nearly always bare digits. I want a direct digit-accumulating loop for that common case. As soon as any non-digit appears, the whole field goes to `toInt` with the old ok/negative check. So "+5", " 7" or "-3" still give the same results as before. I don't want to drop the fallback, because rejecting those forms outright would change behaviour.

There are two edge cases to check. A `count` of 0 would now give 0 instead of -1. Very long digit runs could overflow `int`, where `toInt` reported failure. So I need to confirm that callers only pass small, positive counts. Tests should cover plain digits with leading zeros, signed and space-padded fields, negative values, and text that is too short.